The tree header bundles the click-handler node type and the tree's error type with the whole Tree class and its Qt dependencies. Code that only handles clicked nodes or catches tree errors should be able to use those two types without pulling in the full tree widget wrapper.

Right now TreeError and Node are declared in the same header as Tree, next to QObject, QPixmap and the image list. Node's key(), text() and parent() are defined in Tree's source file. The key is read through kKeyRole, a constant in an anonymous namespace there, and Tree::Add writes it with setData. So anything that wants a Node or a TreeError depends on everything else in that header.

I'll give each type its own header and have the tree header include both, so existing includers still compile, and drop <stdexcept> from it. Once Node's methods leave Tree's source file, the role can no longer be file-private: Node::key() and Tree::Add must agree on it. I'm making it a shared constant, kNodeKeyRole, next to Node, rather than duplicating the number in two places. I still need to check that the new source file is listed in the build.

Tests should pin down three things. A node added with a key reports that key and its text. A node added at the root has a null parent. A duplicate key still throws TreeError. Separately, I'm renaming Recordset's pimpl member from d to d_, to match the trailing-underscore style of members like widget_.